The benchmarks that time cold reads each carry their own copy of the code that checks page-cache residency and drops a file from the cache. Nothing tells us whether a cold figure really comes from the device. On a virtual machine the host may cache the disk, so "cold" numbers can silently measure that cache instead. The benchmarks should share one helper, and they should report whether a drop worked and whether reads are being cached below this system.

Today the scan benchmark has its own CachedShare (mmap plus mincore) and DropFromCache (fdatasync plus posix_fadvise DONTNEED), and the read benchmark has its own DropFromCache too. None of them check errors beyond a failed mmap. CachedShare maps the file without looking at whether open or fstat failed, and the drop functions return nothing. A cold figure is therefore trusted blindly. If fadvise does nothing, or a hypervisor caches the disk underneath us, the "cold" pass is really warm, and nothing in the output says so. I'll move both helpers into the testing library's header as PageCacheShare and DropFromPageCache. PageCacheShare returns 0 on any failure, including a file of zero size. DropFromPageCache reports whether fadvise succeeded.

On top of these I add a probe, ProbeColdReads. It drops the file and measures how much is still resident, counting the drop as effective only below 1 %. It then times a cold pread pass, drops again, and times a second pass. If the second pass is more than 1.5 times faster, something below us caches the disk. This direct check is better than inferring from the benchmark ratios. The callers switch over to the shared helpers, and the read benchmark prints the probe unless QUORVALE_BENCH_NO_COLD_PROBE is set. A test should check that a missing file gives 0 and false, and that after a drop on a normal filesystem the residency is near zero.